Today a script with an endless loop holds the host forever, because the step limit defaults to unlimited. A script can also grow a string without bound until memory runs out. Both should stop with a script error at reasonable default limits, so a hostile or buggy script cannot hang or exhaust the host.

Right now TScriptLimits has MaxSteps at 0, and 0 means unlimited, so a plain `while true` loop never ends unless the embedder sets a limit. I want a default of a billion steps. That is some seconds of work: far more than any real script needs, yet it still turns a runaway loop into an error. Strings need their own limit, MaxStringBytes, defaulting to 256 MiB with 0 meaning unlimited. The statements and operators that build text, such as the append statement, should check the total size before they grow the buffer, so the check runs before a huge allocation happens.

In the same header, FCode becomes a shared_ptr instead of a unique_ptr. A run keeps the compiled code alive even if the interpreter recompiles or drops it partway through. Tests should cover three things: an endless loop ends with an error under the defaults, a repeated append stops with an error once it passes the string limit, and 0 still disables each limit.